The fuzz harness and the benchmark code each define a type called `TInput`, and the two mean different things. In the fuzzer it is a byte reader over the input. In the benchmarks it is a lazily built bitmap. The `T` prefix also makes them look like library types such as `TBitmap` when they are only local helpers. Rename them so each name says what it is, leaving behaviour unchanged.

The fuzz harness has a small struct holding a data pointer, a size and a cursor `at`. Its `Next()` returns the next byte, or 0 past the end. It is called `TInput`. The benchmark header uses the same name for `std::function<const TBitmap &()>`, an input built on the benchmark's first run. The two never meet in one translation unit. Still, grepping for `TInput` turns up two unrelated things, and the `T` prefix suggests they belong with `TBitmap` and `TPixelFormat`. I'm renaming the fuzzer's struct to `InputBytes`, which names what it hands out. The benchmark alias becomes `BenchInput`. The peer scratch type in the benchmark code moves off the prefix as well, to `PeerScratch`.

This is a pure rename. In the fuzzer, `Filled`, `ThreePictures`, `DominanceMapAlone` and the construction in `LLVMFuzzerTestOneInput` change their parameter or variable type and nothing else. The byte layout the comments describe stays the same, and so does the zero-after-end behaviour. On the benchmark side, the `RegisterMemcpyLimit` declaration and definition, `RegisterFor`, and the edge-strength lambdas all switch to `BenchInput`. The OpenCV helpers take `PeerScratch`, which means its declaration has to change too. I'll check that with the OpenCV build enabled, since those paths sit behind `EDGEDOM_WITH_OPENCV`. No test needs to change. Building with and without OpenCV, plus the fuzzer build, is what shows nothing was missed.